The calculator's integers are always 128 bits wide. Anyone working with 8-, 16-, 32- or 64-bit values has to mask results by hand, and negation, ABS, NOT and the bit masks all behave as if the word were 128 bits. There is also no arithmetic shift right and no way to swap a value's byte order.

Wanted: a selectable word size, 128 by default and restored on reset. Integer values should be held to that width, and the operations should respect it. Two additions are also wanted: an arithmetic right shift that fills from the sign bit, and a byte swap over the word's bytes, each with its own tape label. Together these make the calculator usable for fixed-width programming work.

At present the machine keeps every integer as a full Word128. The opcode table runs from opNone to opEquals, and kOpcodeCount is 22. OpSet rejects anything outside opNone..opLogN. kTapeSymbols and kKeyTexts are indexed by opcode. The integer functions NOT and RBits apply a plain Word128 lambda. FnNeg and FnAbs use unary minus, and the comment says -2^127 stays negative. Nothing in MachineState records a width, so there is nowhere for a narrower word to live.

First I add a width to the state, `WordBits Word`, defaulting to k128 and put back in Reset. X, Y and the values saved in the paren frames all follow the word. Registers are the exception: they keep what was stored and are reduced only when recalled. That way, narrowing the word and widening it again loses nothing held in a register.

SetWordSize returns early if the width is unchanged. Otherwise it reduces X, Y and every frame below ParenDepth, then ends the entry. Frames above ParenDepth are left alone, because they are always written before they are read. It writes no tape line. The same rule has to reach every other path that puts a value in Y:
- SetValue reduces what it is given.
- LoadMode reduces after setting the mode, because a saved integer payload could exceed the current width.
- SetMode and CloseParen pass Word to ConvertTo.
- DisplayText passes Word to ValueText, since a negative value's text depends on where the sign bit sits.

For the operations, I change IntegerFunction to take a function of (Word128, WordBits) so NOT, RBits and the byte swap all work at the current word. NOT then flips only the word's bits, and RBits masks up to the word rather than always saturating at 128. FnAbs and FnNeg switch to a width-aware negation. The edge case is the word's minimum, which negates to itself. At 128 bits that is -2^127; at 8 bits it is -128. FnNeg must set EntryNeg from the negated result, not recompute it.

The new binary operator, opSar at 22, must be accepted by OpSet. Rather than stretching the numeric range check, I write IsSettableOp: 0..20 plus opSar. This excludes opEquals and the new opByteSwap at 23. Both exist only to label tape lines, since the byte swap is a unary function of the entry and is never pending.

Putting opSar after opEquals keeps the existing opcode numbers stable, which probably matters for saved states. kOpcodeCount becomes 24. Both tables grow: the tape symbols "SAR " and "BSWAP ", and empty key texts for both, since neither has a key. FnByteSwap takes its label from kTapeSymbols so the two cannot drift apart.

Callers outside this file change as well. The evaluator carries a word size and reapplies it after Reset. Number reading and checking take the word size, the bit forms are computed at it, and the written forms gain entries for sar and bswap. The bits panel comment now says bits go from 0 to the word size minus 1. ToggleBit's grid check probably needs the same treatment.

Tests should pin down several things:
- Reset returns the word to 128.
- Narrowing reduces Y, X and frames already saved inside open parentheses, but leaves registers untouched until recall.
- NEG and ABS of the minimum at 8 and 16 bits.
- NOT and RBits at a narrow width.
- BSWAP reverses N/8 bytes and writes a tape line showing the value before.
- SAR fills from the sign bit.
- OpSet throws on opEquals and opByteSwap but accepts opSar.